Block numbering rewrites the whole "<BN>" number for every expanded line, even though each number is usually just the last one plus a fixed step. Writing each number afresh costs time on large programs. The output has to stay exactly the same, including five-place padding and numbers that grow a digit.

Today `numberBlock` turns `m_number` into decimal through `Digits` every time. It copies the digits into the step buffer behind `m_blockLetters` and pads with spaces to the width. I want to remember the number last written, and how many digits it has, in two new members on the expander. When the new number is at or above the last one, I add the difference to the digits already in the buffer, carrying from right to left. If the carry runs past the leftmost digit, the sum needs another digit, so I fall back to the full rewrite, which also records the new digit count. A smaller number, for example after a wrap or reset, also takes the full path. So does the first line, where the remembered number is -1. `m_numbered` has to be set before the early return.

The tests should pin down two cases. One is a carry across several digits within the same width: 1995 plus 7 gives 2002. The other is growth into an extra digit with the padding kept right: 98, 99, 100, 101 in five places. The existing wrap and clamp cases should still pass.